Today a question file can be played only when it is named with --questions at start-up, and the choice cannot change once the game runs. Players want to open a question file from inside the game, or return to the built-in questions, without restarting. They also want a file opened from a file manager or dropped on the window to be played over the running game.

Right now Kvizomir takes the question text as an optional string. When there is one, it wraps m_resources in a QuestionFileResources held in m_questionFile and hands that provider to TForm1 at construction. The provider is fixed for the window's whole life, so the window has no way to switch banks later. I'd rather have TForm1 always built on the built-in resources and let the window itself start a game on a file's questions. Kvizomir then only takes an already-read file, a PlayedFile pointer that may be null, and when there is one passes it to playQuestionFile after construction. The m_questionFile member and the questionfile include go away, and the window owns the switching.

A null pointer still means the built-in bank. The main function has to change as well: it takes the address of the chosen file, and for a plain argument from a file manager it opens the file after show(). Tests should check that the built-in bank is used when no file is given, and that a file given at start names itself in the window.